Track comments are only accepted today when their text is plain printable ASCII (with tab and line breaks allowed), so comments written in German, Czech, Polish, Hungarian, Japanese, Armenian or with emoji, or containing a non-breaking space, are probably lost. Users write comments in their own language, and those should come through intact. At the same time, text that is not valid UTF-8 should still be turned away: Latin-1 bytes, cut sequences, overlong forms, surrogates, code points beyond Unicode and C1 controls. The existing limits on length, emptiness and control bytes should remain.

The comment test currently checks a plain ASCII sample with tab and CR/LF, a 9999-byte text that is read, a 10000-byte one that is not, an empty text and one with a bell character. It says nothing about bytes above 0x7F. The reader probably judges "printable" byte by byte, so any multi-byte UTF-8 comment either fails or passes without its encoding being checked. I want the rule to be "printable UTF-8". That means decoding the text into code points and rejecting control characters among the decoded values, not among the raw bytes.

This decoding must be strict. A lone 0xFC as in Latin-1 "Müller" is not UTF-8. A sequence that stops at the end of the text, such as E6 97, is incomplete. C0 AF and F0 8F BF BF are overlong encodings. ED A0 80 encodes a surrogate. F4 90 80 80 goes past U+10FFFF. C2 85 is well formed, but it decodes to U+0085, a C1 control, so it has to be rejected just as "\a" is. C2 A0, the non-breaking space, is the nearest code point above that range and must be accepted. That pair brackets the boundary but does not mark it exactly, since U+0085 is not the last C1 control. The 9999/10000 length bound counts bytes, not characters, and it should not move.

In the test I turn the single checks into two loops over std::string literals: texts that come back unchanged and texts that give an empty comment. In the second loop I stream the text into the message so a failure shows which case broke. The tests for comment position near the block start should stay as they are. Track comments read through the same path should pick up the new rule, but I still need to check whether other counted-text readers share this check.